The mapping tests split closely related checks into separate tiny cases. Zoom-percent clamping and zooming about a fixed point sit in their own case, apart from the margin case that already sets up the same view. Each case costs a fresh fixture and adds another entry to the report, with no gain in coverage. Other suites in the project are being tidied the same way. The zoom checks should join the margin case so the mapping suite has fewer, fuller cases. Every assertion must still run, and the case name should still say what it verifies.

Today `ZoomPercentIsClampedAndKeepsItsFixedPoint` covers two things. First, it checks that `SetZoomPercent(1000)` clamps to a zoom of 8 and that a NaN percent leaves 1.5 in place. Second, after `MakeCanvas()`, it checks that `ZoomAbout(2.5f, {120, 80})` keeps that canvas point's client position and that `host.zoomNotices` ends with 2.5. Beside it, `MarginsCentreTheCanvasButStayAtLeastForty` resizes the view, creates a 500 by 200 canvas and checks the margins, including those of a second `CKorvaniView` sized 900 by 900. Both cases use the same fixture view, so keeping them apart only repeats the setup.

I will append the zoom checks to the end of the margin case and not interleave them. The margin assertions depend on the zoom the view starts with, so they must run before any `SetZoomPercent` call changes it. At the end of the case, the view already holds a canvas from `NewCanvas`. The zoom block calls `MakeCanvas()` again before its fixed-point check, and I should confirm that this helper copes with a view that already has a canvas, probably by replacing it. The NaN check keeps its meaning unchanged: set 150 first, then pass NaN and expect 1.5. I will add a short comment saying an unusable percent changes nothing, so the folded block still reads as its own idea.

The merged case needs a name that covers both parts. I will call it `MarginsCentreTheCanvasAndZoomPercentIsClampedAboutAFixedPoint`. Nothing in the code under test changes, so no other production code has to follow. The test should keep pinning down the clamp at 8, the ignored NaN, the unchanged client point after `ZoomAbout`, and the host receiving 2.5, all with exactly the same expectations as before.